The loss report after a rip prints the wrong text when a track title contains a placeholder such as "%3" or "%4". The title should appear exactly as written, and the seconds and loss word should stay in their intended places. Titles come from disc metadata, so any character can turn up in them.

In readLossReport each saved track with lost frames becomes a line built from the pattern "Track %1 (%2): %3 s %4". The pattern is filled by four chained QString::arg calls, first the track number, then r.title, then the seconds figure, then lossWord. Each chained arg works on the string the previous call left behind. If the title holds "%3", the seconds figure lands inside the title as well as in its proper slot. Escaping the title would work but is awkward. The multi-argument arg overload takes all replacements in one pass over the original pattern, so I use it. That overload only takes strings, so the track number has to go through QString::number first.

A test should rip-report a track whose title is something like "Mix %3 %4". The output should keep that title literally, and the seconds and loss word should still follow it. A plain title should produce the same line as before.